The view renderer misbehaves when a view's numbers stop being ordinary. A corner radius that is NaN or infinite should round nothing or round to half the shorter side. A view placed by NaN or infinite geometry should be skipped without spoiling its siblings or the caller's later drawing. A view whose drawing adds or removes views should not disturb the pass in progress. A snapshot whose scale is NaN, or whose size is too large for any bitmap, should give a clean result rather than undefined pixel counts. Until these cases are defined and tested, a single bad value can break a whole window.

The renderer walks a view tree into a Cairo context. Each view draws its background, clipped to the layer's corner radius when it clips to bounds, then its own `draw`, then its subviews. `snapshot` makes an image surface sized from the bounds times the scale. The existing tests cover ordinary radii and a view that throws. None of them cover values that are not ordinary numbers, or drawing code that changes the tree it is being drawn from. I need to work out what the renderer does in each of those cases and settle it.

Corner radius comes first. A NaN radius fails every comparison, so any clamp written as a min or max can pass it straight through into the arc path. That probably makes the path itself no number. I want NaN to count as zero and infinity to clamp to half the shorter side. The test box is 60 by 60 with a blue child filling it. With a NaN radius, (5,5) stays blue. With an infinite radius, the corner shows the red root, because (5,5) lies outside a circle of radius 30 centred at (30,30). The middles of the edges and the centre stay blue in both cases. I save the pictures with `keepPicture` so a failure can be inspected.

Tree changes during drawing are the sharper problem. If the renderer iterates `subviews()` by reference, a `draw` that removes the next sibling or adds sixteen views invalidates that iteration. A view that removes itself may also be destroyed mid-draw once the tree is its only owner, which is why the test drops its own `changing` pointer. The fix I prefer is for each pass to take a copy of the shared pointers before walking them. That keeps every view alive and the order fixed for the rest of the pass. I considered re-reading the list after each child, but then a pass would draw a tree that never existed at any single moment. A parameterised test covers all three changes. In each one, the green view, its blue subview, and the sibling after it must all still draw in that pass, and the change shows only from the next pass.

Non-finite geometry is next. A NaN centre, frame origin, bounds origin or translation probably leaves a translation or matrix that is no number. Cairo then puts the context into a sticky error state, and every later drawing on it fails silently, including the caller's. So before touching the context, the renderer should check that the view's transform and offsets are finite, and skip that view and its subtree if not. The test draws through `render` onto the caller's own context. It checks that `cairo_status` is still success afterwards, that the later sibling shows, and that a rectangle the caller fills afterwards shows too.

Pixel counts in `snapshot` come from converting a double to an integer. Converting NaN, or a value past the integer range, is undefined behaviour. I want a NaN count to become one pixel. A huge count should saturate to a value one past any bitmap Cairo accepts, so Cairo itself reports `CAIRO_STATUS_INVALID_SIZE` instead of the renderer guessing a limit. The test pins down a 1×1 clear surface for a NaN scale, and the invalid-size status for bounds 1e300 wide.

For the parameterised suites I give each case a name and a `PrintTo`, so failures and test names read clearly. That requires the `ostream` and `string` headers. The renderer source probably needs the matching guards. The related image and rounded-corner code may need the same treatment of NaN and infinity, and I still need to look at that.